When the player gets SIGTERM or SIGINT while an error box is open, it does not end. This happens with an error at start-up or a failed settings save at exit. The box keeps waiting for an answer, so a logout or a kill hangs on it. A signal should end the player every time, whatever box is open. Errors reported after the signal should go to the log only, because nobody is left to answer them.

Right now the socket notifier drains the signal pipe and calls Quit_Player(). That function queues QCoreApplication::quit() on a zero-delay timer. This works while app.exec() runs. A modal box, though, runs a nested event loop of its own. Before the message loop starts, that nested loop can fire the timer and take the quit, so the quit either does nothing or ends the wrong loop. The box stays up. main() then enters app.exec() anyway and never sees the request. At exit, after the main loop has ended, no quit can reach the box's loop at all.

I will record in Quit_Player() that a quit was asked and expose that as Quit_Requested(), so that main() skips app.exec() when a request has already arrived. In the notifier I also record that a signal came, and then close every active modal widget the way Escape would: reject() for a QDialog, close() otherwise, and hide() if it is still modal. I cap this at 100 rounds in case a widget refuses to go. I looked at only re-queuing the quit, but that cannot wake a box that shows after the main loop has ended. After a signal, Show_Error should only log the report and never open a new box; Ended_By_Signal() gives it that answer. A test should send SIGTERM while a start-up error box waits and check that the program ends with code 0. It should also check that a save error after a signal opens no box.